When the simulator returns no record for a point requested by a DFO-SNOBFIT step, the method is never told about it, so it can ask for the same point again, sometimes several times. Refused points should be remembered, so the method does not request them again.

In sample_one_by_one, when the returned row differs from the requested one, the point is counted as lost and skipped, and nothing else happens. The handover built in prepare then passes only rows 1..nobt with their values. SNOBFIT has no knowledge of the refused points and may propose them again. My fix keeps those points in the store in the user's units, ninputs values each, and appends them to the handover after the real rows with f set to snob::kMissing. That is how SNOBFIT is told a point has no value, and it then avoids that point. Dropping repeats after SNOBFIT proposes them would waste requests and would not steer the method away.

To test this I need a simulator that leaves out records for a region. In the test simulator I am adding a "hole" mode. It skips any point whose first two inputs are both above 3. The point must have at least two inputs. The check runs before the other modes change x. The test makes the model err most in that corner, so the corner gets tried. It then reads the simulator log, checks that the corner was tried at least once, and checks that no point is requested twice.